Line series are drawn quickly by pixel columns only when the pen is thin and solid. Series drawn with a wider solid pen, or with a thin pen widened by the display scale, still fall back to drawing every segment one by one. With many points per pixel column that is slow. These lines should take the fast path as well, for any pen width, and still set exactly the pixels, pen colour and pen position that drawing every segment would leave.

Today the column line assumes a thin pen. It applies the pen and sends its pending lines straight to the surface with DrawThinLines. When it closes a column it draws the rows from low to high, less an end row that no segment covers, because thin lines leave out their end pixel. In Finish it draws the last segment again so that the pen ends up with that segment's colour and position. None of this holds for a wide pen. A pen widened by the pixel ratio alone draws thin copies side by side across the segment's longer direction. For a vertical run, those copies are the same rows in the neighbouring columns, so the thin end-pixel rule still decides the result. A genuinely wider pen covers both ends of each segment plus its reach around them. For such a pen, chained vertical segments in one column cover together what one segment from the lowest to the highest row covers.

I will ask the canvas once, in Start, whether its segments leave out their end pixel, and keep that in a member. When they do not, CloseColumn emits the whole low-to-high segment. Pending lines go through the canvas's DrawSegments, so the canvas applies the real pen width rather than drawing thin lines on the surface. In Finish, a pen wider than one only moves to the last end, so redrawing does not disturb the dot pattern. Tests should compare pixels and the pen's final state against per-segment drawing for widths 1, scale-widened and wide, with dense columns.